The parameters window's settings and the program settings the main window reads both use section "Param" of the same settings file. Each spells out its own section names, key names and defaults as literals, so the two copies can drift apart and a typo in one goes unnoticed. I want each key's section, name, type and default stated once and used by both readers and by the parameters window's writer. Every key name and default must stay as it is today, including the odd spellings. One exception stays: the parameters window's own lowercase "c:\" design value for "Para Kasası:".

Right now ParamFormSettings::loadFrom and writeTo in this file name every key by hand: a file-local kSection of "Param", then calls such as ini.readString(kSection, "Flag", "27") or ini.writeBool(kSection, "StokDetay", stokDetay). The header repeats the same defaults as in-class initialisers. ProgramSettings::read restates many of the same keys in its own way. It has a local "Param" string and a lambda for the text keys, and its defaults live in its own header. So "Flag" with "27", "Kasa" with "Merkez Kasa" and the fiş-type integers 11, 3 and 6 are each written at least twice, and nothing checks that the copies agree.

The root problem is that there is no single place that says what a key is. I plan one table of key descriptors in a shared settings header. Each descriptor carries its section, name and default and offers defaultValue(), read(ini) and write(ini, value). Both structs then go through it. In this file that means loadFrom becomes one read per field and writeTo one write per field, and kSection goes away. The field order stays as it is, so the order of writes into the file should not change. I prefer this to a small per-file helper. A helper would shrink this file but leave ProgramSettings with its own copy of the names. Keeping the ini calls and only adding shared string constants would still leave the types and defaults duplicated.

Defaults move too. In-class initialisers cannot easily call into the table without dragging it into the header, so ParamFormSettings gets a constructor that fills every field from defaultValue(). ProgramSettings gets a constructor that does the same, including gridAlan through a per-index descriptor for Alan1 to Alan7. Its members become plain zero values, which the constructor overwrites. The header comments need updating to say the defaults now come from the table.

Edge cases. The two structs disagree on "KasaAc": ProgramSettings defaults to "C:\" while the parameters window's design value is "c:\". The table can hold only one default, so I give it ProgramSettings' value. ParamFormSettings keeps its lowercase design value through a local constant, with a comment saying the difference is only the drive letter's case. The never-loaded fields, perFisTipi, satFisTipi, proFisTipi and kasaAc, stay unread in loadFrom but are still written. The starting values of the first three now come from the table, so the table must hold 11, 3 and 6. The table must also keep the odd spellings ProgramSettings uses: the leading space in " KasaTahsil", the section "Chek" for KampanyaR, and the upper-case "PERFISTIPI" style names. Silently "fixing" any of them would stop existing files from being read.

Beyond these two readers, any other code that calls readString or writeString on section "Param" with literal keys probably should move to the table as well; that still needs a look. The header comment on loadFrom, about a missing key or a non-numeric flag giving the default, should remain true as long as each descriptor's read falls back to its default.

Tests should pin down several things. A default-constructed ParamFormSettings and ProgramSettings must hold exactly the old values, including both spellings of the KasaAc drive. Loading an empty file must give those defaults. A writeTo followed by reading the raw file must produce the same section and key names as before, "KasaAc" and the three fiş-type keys included. A round trip through writeTo and loadFrom must keep the fourteen loaded keys and the manager flag, and leave the never-loaded fields untouched.